When a crash interrupts an export, its scratch file (the export's file name with ".tmp" added) stays in the target folder. If that folder is not the catalogue's, nothing ever cleans it up, so stray partial files pile up where the user exports. The next export to that folder should leave none behind.

runExport today builds the output path directly from a Folder on request.folder and type.fileName, then writes. The scratch file of an interrupted export lives beside that target as fileName plus ".tmp". In the catalogue's own folder something probably clears such leftovers when the folder is reopened, but I still need to confirm that. In any other folder nothing does. The crash can happen during an export of a different kind than the next one, so clearing only the current type's scratch file is not enough. I keep the Folder in a local, loop over exportTypes(), and call removeQuietly on each "<fileName>.tmp" before computing the real path. Missing files are the common case, so the removal must stay quiet.

The crash-replay harness needs cases that export into a folder other than the one the catalogue is read from. They should check that, after a cut at any point, the next export leaves no ".tmp" file there and that each export file is either the old one or the new one, whole.